When the sandbox is torn down, an sshfs and its ssh that are already exiting after their unmount are counted as leftover processes: they get SIGTERM and are included in the leftover count, so clean runs look as if something was left running. Processes that are already leaving should get a brief grace period before they count. Reading the mount table should also not open an inheritable descriptor.

EndLeftoverProcesses calls ReapAll once, takes NamespaceMembers, and immediately treats everything still listed as left running: the count is returned as ended and each pid gets SIGTERM. After an unmount, sshfs and the ssh under it need a moment to exit, so a single snapshot catches them. I want a short bounded retry: up to 50 rounds of pause, ReapAll and a fresh NamespaceMembers, stopping early once the list is empty. The comment should say half a second. That depends on pause being a short sleep here, which I still need to confirm. A process that really hangs still falls through to SIGTERM once the rounds run out.

Separately, ReadMounts opens /proc/self/mountinfo through std::ifstream, whose descriptor is probably not close-on-exec. A shared ReadTextFile helper opens the file with O_CLOEXEC, retries on EINTR and reads it whole. Parsing then runs over an istringstream, so the line handling stays as it is, and fstream is no longer included. A test should check that a child exiting just after teardown is not counted, while a truly stuck one still is.